The Print QSL unit tests currently include a test of the values placed on a label: callsign with manager, date, time, report, mode, band, message, and the rig, antenna and operator taken from the log's DATA entry or the station data. Those values are now meant to be played end to end by the label_markup and label_plain scenarios. The unit test should go, so label values are pinned in one place, and the file's header should say where each concern is covered.

The test file for Print QSL now checks two separate things. SelectionSkipsAndOrders checks which contacts get a label and in what order. LabelValuesOfAContact calls set_qso_label_values directly. It checks the fields 'A' to 'F', 'H', 'I', 'J' and 'L' for a contact with a "QSL via" remark, and checks that the rig, antenna and operator come from the preceding DataEntry. It then checks a second contact with no data entry, which falls back to the StationData band entry and the "Please QSL via Bureau or Direct" message. The header comment says the file covers label values, and it points only to the print_qsl and qsl_refusals scenarios for the screen.

The label values are probably now covered by the label_markup and label_plain scenarios, which print actual labels. Keeping the unit test as well would duplicate those expectations, including exact padding such as "599    " and " 20m", in a second place that would have to be kept in step. So I am dropping LabelValuesOfAContact rather than trimming it, and I am rewording the header. The file is then about selection and order only, and the header names the scenarios that own the runs and refusals and the ones that own the values.

Before I delete it I still need to check that those scenarios exercise what this test pinned down. That means the uppercased manager after "via", the DATA-entry versus station-data fallback, and the fixed-width rig, antenna and operator fields. If any of these is missing, it belongs in a scenario. The fixture helpers, write_log and contact, stay in use by the remaining test.